Properties for the service, inputs and outputs are checked in one place and then applied again, key by key, somewhere else. The service reads its Flush, Grace and Log_Level values back out by hand, and inputs store raw string pairs and look them up later. Each property should be described once, with its type, default, own value rule and destination, so that setting it both validates and stores it. Rules then cannot drift apart from the places that use them.

Right now check_property walks a list of PropertyDef tables, finds the key, then runs value_fits plus a big value_in_range that tests the name with strcasecmp: Flush must be finite and above 0, Grace an integer from 0 to 24*3600, Log_Level a known name, Tag/Match/Alias non-empty, and so on. Engine::service_set then re-matches the same names and parses into flush_seconds_ and grace_seconds_, or stores the log threshold. Inputs keep a vector of string pairs and resolve defaults in InputInstance::get. So every service key is matched and parsed twice.

I'll let each row carry its own check, its field offset (via PV_FIELD into a ServiceSettings with flush and grace), or a custom set for Log_Level. A generic set_property and fill_defaults then work over a table paired with its storage, and the Engine constructor fills service defaults. This replaces check_property and the input getters. Refusal messages move to named constants. Tests should pin down that defaults land (1 and 5), that out-of-range values are refused and leave the stored values unchanged, and that Log_Level still changes the threshold.